The package tests each keep their own copy of the small helper that writes a little-endian 32-bit value into a built package. One reader test also repeats the directory-entry offset calculation that the package builder already provides. These copies can drift apart from each other and from the format. Every test should patch packages through one shared helper, so a fix or a format change only has to be made once.

Today this inspection test file defines a local PutLe32 that writes the four bytes of a value, lowest byte first, at a given position, with no bounds check. It uses it to corrupt headers: an image size of 4010001 at kEntry1 + 4, and an entry count of 0x7FFFFFFF at 512. The reader tests carry an identical PutLe32, plus an EntryAt that duplicates the one in the builder's support header. That header is also moving its constants onto the reader's own format definitions, so the builder's values and the reader's come from one place. Keeping private byte patchers in each test file goes against that.

I'll drop the local PutLe32 here and call a shared PatchLe32 placed beside the builder. Where exactly it lives still needs a look. It has to keep the same byte order and write position so the existing expectations stay valid: for example, "entry 1: the image of 4010001 bytes is larger than the 4010000-byte image buffer", and the refusal of a huge entry count that still lists no more than package.size() / 520 entries. The reader tests switch to PatchLe32 and to the header's EntryAt in the same step. No expectations should change. The tests passing as before is the proof.